The SIP agent's 200 to an OPTIONS request does not say which methods we accept, so a peer probing our capabilities learns nothing. The agent also has no way to reject a request whose Require names an option we don't support with the list of those tags. Both answers should carry the information RFC 3261 expects. This lets peers negotiate correctly instead of guessing.

Today cResponseSIP::Build adds an Allow header only when the status is a 405, using cPacketSIP::kAllow. A 200 to OPTIONS goes out without Allow, although that is exactly where a capability query expects it. The builder also has nothing for Unsupported, so a 420 Bad Extension cannot name the offending option tags. I'll make Build read the request's method and add Allow for a 405 or for a 200 whose request is an OPTIONS. Separately I'll give the builder a SetUnsupported setter backed by m_pUnsupported. When it is non-empty, Build emits the header through a new cMsgSIP::SetUnsupported. A setter keeps the constructor unchanged and fits the pattern of SetBodySDP and CopyExpires.

The builder's class comment needs to say the 200 to OPTIONS also carries Allow. kAllow should list only the methods we actually accept, since REFER and REGISTER are only ever sent, now that it advertises capabilities. AnswerOutsideDialog needs an optional unsupported argument that it passes on, and cMsgSIP needs GetRequire so the caller can find the tags. Tests should pin down three things. A 200 to OPTIONS has Allow, while a 200 to INVITE does not. A 405 still has Allow. Unsupported appears only when the setter was given a non-empty string.